Several test files each define their own substring-counting helper. One returns `int` and another returns `size_t`, so the same check reads differently depending on the file. The test helpers should offer one shared way to count how often a piece of text occurs in a run's output, and every test should use it.

This input-demo test keeps a private `count` that returns `int`. It walks `text.find(part, at + 1)`, so overlapping matches count too. The in-game GUI test has its own copy with the same loop, but it returns `size_t`. The shared test header already holds `contains`, `write_file` and similar helpers, so a `size_t` `count` belongs there next to `contains`. The GUI test now needs counting as well, to check that exactly one "launcher opened" line appears. Keeping a third local copy would only widen the drift.

I will delete the local function here and rely on the shared one, which this file presumably already includes, since it uses `contains` and `RunResult`. The shared version returns `size_t`, so the expected 2 must become `2u`. Otherwise `EXPECT_EQ` compares signed with unsigned and the build may warn. Counting behaviour is the same, including the overlap rule. The existing assertion, that "Found controller 'Driver Pad' assigning to player 1" appears twice, still pins it down.